When two workstations open the same purchase order and both save, the second save silently overwrites the first, including its quotes, and nobody is told. Editing an existing order should detect that someone else changed it since it was loaded. In that case nothing should be saved. The user should be told who made the latest change and when, if the history knows, and offered the choice of reloading the order and losing what they typed. New orders and unchanged stored orders should save as before. Losing a colleague's edits unseen is the problem to fix.

Today `EscribirOrden` starts a transaction. For an existing order it reads the stored order with `Historial::LeerOrden` only to check that the order still exists, returning `YaNoExiste` if it is empty, and then updates it. Nothing compares the stored order with what the editor loaded, so a concurrent change is overwritten.

I'll let the caller pass what it loaded as an optional `cargada` on `OrdenAGuardar`, and add a `CambiadaPorOtro` outcome. The comparison has to happen against the row as it is about to be overwritten, so I lock the row first with `Versiones::LeerParaModificar` before reading it. That way a second workstation's save waits for the first. Then I compare order and quotes with `Versiones::Iguales`. A plain timestamp column would need a schema change, and comparing whole values reuses what already exists.

`LeerVersion` must be read before the displayed values in `CargarOrden`. Then a change that lands in between counts as someone else's and is never missed. On success the result carries the stored version, so the next save compares against what was just written and not the stale load. Who changed it comes from the newest history entry. I read that after the transaction ends, so the lock isn't held while the history is queried. `autor` stays empty when the history can't tell.

New orders leave `cargada` empty and skip the check. `NuevaOrden` must reset it. The form needs a message offering a reload.

Tests should cover these cases:
- A modified stored order yields `CambiadaPorOtro` and writes nothing.
- An unchanged one saves and returns `guardada`.
- Differing quotes alone also count as a change.
- A deleted order still gives `YaNoExiste`.